When a cloud sync fails, the sync card always says the player is offline, even when the server answered with an error or with something that cannot be read. The player should be told the actual reason: no connection, a fault on the server's side, or the server refusing the exchange.

Right now syncNow catches every exception from the sync future with catch (...) and sets status_ to hudSyncOffline. That lumps a dead network together with a 500 from the server and a 403 or 413 refusal. CloudSyncError already carries a kind, but an http failure does not say which status code it came from. So I'm adding an httpStatus to the error, defaulting to 0. The download and upload paths have to pass answer.status when they fail with kind http. On the card, I'll catch CloudSyncError ahead of the catch-all and hand it to a small failureText helper in an anonymous namespace. The catch-all keeps passing nullptr, so it still falls back to offline.

Mapping: parse means the server sent something unreadable, which is the server's fault, so it gets hudSyncServerError. For http, a status of 500 or above is a server error and anything lower counts as refused. Every other kind, including network, timeout, credentials and storage, still reads offline. I'd rather use the status code than parse the message text. A test should cover a 500 on download, a 503 on upload, a non-JSON download body, and 413 and 403 refusals, checking the exact status text each time.